Tool property names such as "pencolor", "linewidth" and the font and frame names are typed as raw string literals in the ink component, the text component, the text tool and the text pen. A typo in any one copy silently breaks property syncing between tools and components. These names should be spelled in exactly one shared place so every user agrees.

In the ink component, propertyChanged compares strName against literal "pencolor" and "linewidth". When either one changes, it rebuilds the pen with inkPen from getPropertyValue of those same literals. The text component, text tool and text pen repeat these strings, along with the font, fill and line-style names, as their own literals. The text pen even keeps a private "text" and "textpen." pair. Nothing ties the copies together, so a rename or misspelling in one file compiles fine and simply stops the update.

I'll include the shared property-name header and use its pen-color and line-width constants here, for both the comparison and the lookup. Wrapping them in QLatin1String keeps the comparison against QString cheap and the behaviour unchanged. The other property users switch over at the same time. A test should check that changing pen color or line width on an ink component still updates its pen, and that other properties still fall through to CComponent::propertyChanged.